A dialog box's texts are not counted toward the game's memory share today. That covers the answer lines, the pending text and the pictures laid out for them. A game chooses how long its answers and subtitles are, so it can grow the program's memory without that growth showing in what the game is charged. Clearing a long text also keeps its storage around until the next text arrives. The box's text storage and rendered pictures should count toward the game's memory for as long as they are held. Clearing should give that storage back.

Right now StableObject keeps its text, its pending_text and a text_layout with a picture and per-line images. None of that is reported anywhere. clear_text calls pending_text.clear() and then set_text({}), and set_text with an empty view goes through text.assign. Both of those keep the old capacity, so a long answer block stays allocated after it is cleared. Other objects such as AnimObject and RemoteValues are getting a GameMemoryShare. This one needs one too: a velkoran::GameMemoryShare held_ member and a count_held helper declared in the header.

count_held recomputes the total from scratch and calls held_.set. It counts the capacity of both strings times sizeof(char16_t), plus sizeof(TextImage) and the pixel capacity in uint32_t for the picture and for each line image. Recomputing means every mutation point just calls it afterwards, with no add/subtract bookkeeping to get out of step. I use capacity rather than size because capacity is what is actually held. That is also why clearing has to swap with an empty string: clear() would leave the count, and the memory, unchanged. The call goes at the end of configure, set_text (both the early return for empty text and the relayout path), append_line and clear_text. commit_pending probably moves pending_text into set_text and is then covered there, but that needs a look. The early `new_text == text` return in set_text doesn't change anything, so it needs no recount.

A test should check that clearing a long text brings the game share back to its earlier total. It should also check that appending lines raises the total.